A system restore now fails with "The initial backup file is invalid." whenever the recovery partition is not mounted at /recovery, for example after the machine checks mount it somewhere else. The initial system image must be validated on the recovery partition wherever it is currently mounted.

Today checkImages validates the initial image for a SystemRestore against a fixed path, initialSystemImage, which is "/recovery/backup/system.osi". That path is only right while the recovery partition sits at /recovery. The machine checks that run before this may have just mounted the partition at another place, and the comment I'm adding says the plan names the image relative to the partition in any case. So the hard-coded absolute path can point at nothing, or at something that is not the partition, and the restore aborts with MD5Error.

I'll drop the constant and build the path from machine.recoveryMountPoint plus "/backup/system.osi". I need to confirm that recoveryMountPoint is always filled in before checkImages runs for a restore. I also need to check whether other code still refers to initialSystemImage. The Disks header now resolves a device's own root mount over a bind mount. That probably makes sure recoveryMountPoint names the partition root and not a bind of one of its directories. A test should mount the partition at a path other than /recovery and expect the image check to pass. It should also cover a bind mount sorting first, where mountPointOf must still return the root mount.